When bitmap text mode is used and no font can be obtained for a string, the driver only skips the font setup. DrvTextOut then goes on and still writes the glyph text to the printer, with no font behind it. That can produce wrong or garbage output, or upset the printer. When no font could be had, the glyphs of that string should not be written at all. The rest of the text call, such as clipping and the opaque background, should still behave normally, and the call should still report success.

In TextOut_DrawString, the bitmap path calls DrawBitmap to get a font id. When the id comes back as zero, it returns TRUE early, and the comment there says the text is skipped. But only the rest of the font setup is skipped. DrvTextOut passes nullptr for the mode out-parameter, so it learns nothing of what happened. It goes on to set the clip, the opaque box, the brush and the ROP. Then, whenever pstro->cGlyphs is non-zero and pstro->pgp is set, it calls Pclxl_SetCursor and TextOut_WriteText. So the glyphs are emitted with no valid font selected.

TextOut_DrawString already has a mode out-parameter, so I will reuse it rather than change the return type. Returning FALSE would make DrvTextOut fail the whole call, and skipping a string is not an error. I will add a TEXTMODE_SKIP value in the header beside RESIDENT, OUTLINE and BITMAP, and set *modeOut to it on the zero-id path, guarded by the null check as elsewhere. DrvTextOut then passes a local mode, initialised to TEXTMODE_OUTLINE, and tests mode != TEXTMODE_SKIP next to cGlyphs before writing. Clipping, the opaque rectangle and the brush setup still run, so the background fill is kept.

I still need to check other callers of TextOut_DrawString. Any caller that passes a real modeOut and switches on it should probably handle the new value. A test should cover a bitmap-mode string where DrawBitmap yields id 0. It should assert that no cursor or text operators are written, that the opaque rectangle is still drawn, and that the call returns TRUE. A normal bitmap font should still produce text.